On Linux, transcoding only works if an ffmpeg sits in the library's own folder. An installed library's folder holds no programs, so a system ffmpeg on the PATH is never used, and every queued conversion fails and is logged. The library should use its own ffmpeg when one is there, and otherwise the system's from the PATH. Windows keeps using only the ffmpeg.exe beside the DLL.

Today the transcoder builds its program path as programFolder plus executableName("ffmpeg"). On POSIX that gives the bare stem, and on Windows it appends ".exe". runToEnd then starts that exact path without any search, so on Linux nothing outside the library's folder is ever tried. I plan to replace executableName with findProgram(folder, stem), which returns the full path to run. On Windows it stays folder + stem + ".exe". On Linux it returns the copy in the folder if access(X_OK) passes. Otherwise it walks PATH and takes the first entry that is a regular file and executable. If neither is found, it returns the name in the folder, so the failure log points at a concrete place.

When splitting PATH, empty and relative entries (such as "." or "gated") have to be skipped. Those would resolve against the host's current folder, which the library has no control over. A trailing segment without a ':' still needs handling. The stat plus S_ISREG check rejects a directory named ffmpeg. I could have had the process library do the search instead, but this way the rules stay explicit. The caller in onTranscoding changes to use the new function, and the header and API comments need updating.

Tests should pin two things. The first is a PATH containing ".", a relative folder, and an absolute folder without ffmpeg, with the current folder set. In that case each job still fails, is logged, and the queue moves on. The second is that with a system ffmpeg on the PATH, WorkBeforeInitialize now converts the file and deletes the source.